The tests that put a panel on air call the form's click handler directly. They skip what an operator actually does, which is click a panel in a window that is shown and active. This means a regression in how a real mouse click reaches the take could go unnoticed. The tests should drive panels the way a user does, through the visible window, and fail clearly if the click does not land. The Flash take tests should do the same.

Today the Flash take fixture builds a TMainForm but never shows it. The tests call form_->ImageClick(panel_) straight away, so the path through the widget's own click handling is never exercised. Other suites do the same thing. Some of them already show the form and wait for IsActivated before clicking, and that is the state a real click needs. I want one shared test helper, in the support area next to waitFor, that delivers a real click to a panel and reports whether it went through. Each call site then asserts on the result rather than trusting a void call.

A real click only works if the operator's window is on screen and past its first activation. So the Flash fixture has to show form_ and wait on IsActivated before the panel gets its movie. The helper's result is probably false if the panel is hidden or the window is not active, so ASSERT_TRUE fails the test at the click instead of later in some unrelated waitFor. The keyer test in the remote-window suite needs the same show-and-wait step, because its form is not yet shown at the point where it clicks the internal key panel.

What should stay unchanged is what happens after the click. In the Flash tests, the flash form opens on layer 0, and with Query checked the movie is held at start. The tests should keep checking exactly that. Only the way the take starts changes, so the existing expectations still pin down the behaviour.